The request-line bound that triggers 414 is a fixed 8 KiB compile-time constant, so a server can't be given a different limit. Operators and tests, such as the fuzz model, which wants a small bound next to its small head bound, need to set it per server through the server options.

Today `RequestLineTooLong` compares against the header-level `kRequestLineLimit` (8 KiB). It skips leading CR and LF bytes. It then measures the line up to its LF, dropping a CR just before it, or measures all bytes when no LF has come yet. Because the bound is baked in, a fuzz harness with a 2048-byte head limit can never see 414 apart from 431. I'll make the limit a parameter and have `Session::DoReadHead` pass `request_line_limit` from the host's options. That keeps the function a pure check, which is simpler to test than having it reach into options. The default there should stay 8 KiB, though I still need to check that.

The global constant goes away, so every user must change with it. In this unit test I keep a local 8 KiB constant and pass it in, so the at-limit string (limit minus 14 bytes of "GET /" and " HTTP/1.1") still equals the bound exactly. The test should still hold the edges: exactly at the limit is accepted, one byte more with or without a line end is refused. The server fixture test should read the bound from default `ServerOptions`.